The possession share chart screen still describes its menu table with bare numeric item codes such as 54, 11, 13, 33, 36 and 8207. It also keeps a private copy of the "possession" text number. Sibling result and table screens are being moved to named menu item kinds and to text ids held in one place, and this screen should match them. It must behave exactly as before: same title, caption, buttons and layout. Readers need to see what each table row does without decoding numbers, and text ids should not be duplicated across files.

The share chart screen builds a title from the team name plus the possession label in UpdateSideTexts. It puts "% <possession>" beside the y axis in ShareChartDraw. Its menu is declared in ShareChartTable as a list of MenuItem rows whose first field is a raw integer kind. The possession label comes from a file-local constant, kPossessionText, set to 970. The kinds 54, 11, 13, 15, 33, 56, 36, 18 and 8207 mean nothing unless you already know the menu engine. Other screens in the results family, such as the result board and the league and player tables, are getting the same cleanup, so this file is the odd one out.

The cleanup has two parts. For the label, I include the shared text id header and call GetText with kTextPossession in both places. Then I drop kPossessionText. Keeping the local constant next to the shared one would leave two names for one id, which is the duplication this work removes. I should confirm that kTextPossession in the header really is 970. If it differs, the title and caption would silently show different text. The other local ids are kOwnTabText, kMinutesText, kShowAwayText and kShowHomeText. They stay local for now, as the sibling files also keep their screen-specific ids local and move only the shared ones.

For the table, I replace each numeric kind with its named enumerator. The mapping is 54 to MI_SCREEN, 11 to MI_BACKGROUND, 13 to MI_FONT, 15 to MI_TEXT, 33 to MI_GROUP, 56 to MI_SAVE_MARKER, 36 to MI_CUSTOM, 18 to MI_STRING_VAR and 8207 to MI_BUTTON_TEXT_VAR. The neighbouring files use the same names for 33, 56, 36 and 8207. I need to check the enum values for 54, 11, 13, 15 and 18 against the menu engine header before relying on them. Positions, sizes, payloads and callbacks stay exactly as they are. That includes the four font switches to 1014, 1014, 1008 and 8, the two group inclusions of ResultBoardHeader and ResultsTabBar, and the toggle button bound to g_buttonText and ShareChart_ToggleSide. Row order matters because the font and save-marker rows affect the rows after them, so I do not reorder anything.

One detail is that 8207 looks like a base kind with flag bits set. The RESULTS_TAB macro elsewhere still writes 8204 literally. Using a single named constant for 8207 only works if the enumerator carries the same bits. I will make sure MI_BUTTON_TEXT_VAR equals 8207 exactly, not just the base kind.

There is also a type question. MenuItem's first field is probably a 16-bit integer. If the MI_ names form a scoped enum, the initializers would not compile without a cast. The sibling files use them directly, which suggests a plain enum or constants. I should still confirm the build is clean with narrowing warnings on.

Since the goal is no change in behaviour, a test should pin the table contents. A static check or unit test can compare each ShareChartTable row's kind field against the old integers. Another check should assert kTextPossession == 970. A quick run of the screen for both sides should show the same title, axis caption and toggle label as before. The toggle label alternates between kShowAwayText and kShowHomeText depending on ShareChartSide.